Two overlays go stale when the map changes without the host asking for a redraw. The direction arrow stays where it was when the map is turned, either by setting a rotation or by following a compass heading. It only moves to the right place after the next redraw. The user-location dot appears at content scale when it is added at a zoom, and it grows and shrinks with a pinch. Both overlays should stay correct on screen straight away, through every turn and zoom, as if a redraw had just placed them.

I expect the overlays to recompute their on-screen geometry only when the host calls redrawOverlay, or on some of the map's change notifications. The existing user-location test shows this for the dot. Right after addOverlay, and still at 0.19 seconds, its transform is the identity. Only when the move animation completes at about 0.21 seconds does it both turn to the angle and scale by 0.5. So until then the dot is drawn at content size. Probably nothing re-applies the counter-scale while the zoom changes during a pinch either. For the direction arrow, I suspect a rotation change or a compass heading update doesn't trigger the placement code. It runs for scrolls and zooms, as ArrowFollowsScrollsAndZooms covers, but the map's rotation is a separate path.

The fix belongs in the overlay code: recompute when the rotation changes and when the zoom scale changes, not only on redraw. Making the host call redrawOverlay after every turn would just move the bug onto every host, so I won't do that. For the dot, the counter-scale should be applied at once. The turn should still wait for the move to end, so the existing animation order stays. Only the scale part moves to the start. I'll update that test to expect scale 0.5 from the first frame and through 0.19 seconds, with the angle still 0. After the move completes it expects angle 0.5 and scale 0.5.

For the arrow I want one test that walks several ways of turning the map, so I'll use a table of cases with a std::function per case. That means including <functional>. The cases are:
- a target in sight, turned with setRotation;
- a target off the left edge, turned with setRotation;
- a target off the top, turned by enabling the compass and feeding a heading of 60.

Between cases I reset everything: compass off, rotation 0, the standard zoom-2 view, a fresh point, and the overlay added again. This keeps each case independent, and removeOverlay at the end of each case keeps the next addOverlay clean.

For each case I'll first assert the map is actually turned by more than 0.5 radians, so a no-op turn can't pass. Then I compute the target's position on the turned map view and check what a redraw would produce:
- the arrow's pointing direction is parallel to the vector from the view centre (160, 240) to the target, checked with a cross product that has a tolerance scaled by the distance;
- it points toward the target, not away, checked with a positive dot product;
- the arrow stays inside the 320×480 view;
- when the target is on screen, the arrow sits exactly on it;
- the arrow has moved by more than 10 points, so a stale arrow fails.

Finally I call redrawOverlay and require the position not to change, which pins "as a redraw would place it".

For the dot I'll add a pinch test. I set an image and an angle of 0.3, start at zoom 1, let the animation settle, then step the zoom through 2, 1.5 and 1 with no redraw. Both the dot's and the item image view's transformToRoot must stay at angle 0.3 and scale 1 at every step. The existing DotAndImageKeepTheirSizeOnScreen test already covers scrolls, so this fills in the zoom gap.

Edge cases to keep in mind: the compass path may set rotation through a different route than setRotation, which is why it gets its own case. Off-screen targets must be clamped to the edge after rotation, not before. Enabling and then disabling the compass between cases must leave rotation controllable again.